When the mouse pointer has been hidden and the user opens the association dialog, moving the mouse over the dialog or its frame does not bring the pointer back. Real movement over either should restore it. Tiny jitter of a pixel or so should not.

Right now the association dialog probably does nothing with pointer visibility on mouse movement, so a hidden pointer stays hidden while the dialog is open. I want the dialog's own MouseMove and Frame1's MouseMove to share one piece of logic. The first movement records a reference point. Any later movement restores the pointer only if it lands more than one pixel from that point on either axis. The test pins down the boundary: a move from 100,100 to 101,99 (one pixel off on each axis) keeps the pointer hidden, and a move to 103,100 shows it. So the comparison has to be strict.

The display counter can start more than one step below zero. The test uses -2, so a single show call is not enough. I plan to keep showing until the counter reaches zero, and the test expects exactly 0, not a positive value. The reference point has to be shared between the form and the frame handlers, because the test's first move is on the form and the later ones are on the frame. Whether the two events report coordinates in the same space still needs a look. The test treats them as if they did. The existing Cancel check follows this step and should still see nothing written.